The C++ sources do not share one layout. In the skin preview renderer, a loop or `if` body sometimes sits on the same line as its condition and sometimes on the next. Long initializer lists are wrapped by hand at uneven widths, and closing namespace comments have two spaces before the `//` where other files use one. Other files differ again in brace placement, short functions and `switch` cases. Every file should follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. The `Sheet` constructor and the third-row check in `basic` each put a one-statement body on the same line as the `for` or `if`. The `labels`, `swatches`, `files` and `small` arrays are broken wherever someone chose to break them, so some rows hold two entries and some hold four. Both closing namespace comments use two spaces before `//`. The files that change alongside this one differ in other ways: one puts function braces on their own line, and another spreads trivial accessors and `switch` cases over several lines. Taken together, the project carries several house styles at once.

The cause is probably that nothing enforces a layout, so each file keeps the habits of whoever last edited it. Fixing this file alone by hand would not stop the drift. What I want is one formatter configuration, applied to the whole tree in a single pass, so that every file reaches the same fixed point and later edits can be checked against it.

I accept the formatter's output rather than adjusting it by hand. For the long string and colour arrays, that means bin-packed rows with columns aligned across rows. This looks different from the hand-wrapped version, but it is stable: re-running the tool changes nothing. Fighting the tool with manual breaks or exemption comments would bring back exactly the inconsistency I am removing. Single-statement `if` and `for` bodies move onto their own line. The closing comments become `} // namespace` and `} // namespace vexo::skingen`. In the other files, short functions collapse onto one line and case labels take their return on the same line. These are the same rules applied everywhere, not per-file choices.

The real risk in a pass like this is an accidental semantic change hidden in a reflow. In this file, the arrays are indexed by position. `basic` reads `labels[k]` and `swatches[k]` for eight rows and highlights row 2. `renderPreview` walks `files` with `i < 8` and places each entry by `i % 4` and `i / 4`. The `small` list decides the order of the parts strip. So I must confirm that every element keeps its exact text and order, and that no entry is merged, split or dropped. The string literals themselves, including "Single Key-V" and the file names with their mixed case, must stay byte-identical, because `Sheet` looks images up by lower-cased name. Comments that move to a new column in other files must keep their wording.

Nothing outside formatting should change. No identifiers, includes or logic are touched. Any file the formatter skips, or that a generated or third-party directory would wrongly pull in, still needs a look before the configuration is applied project-wide. If there is a build or CI step, it would be worth adding a format check there, so the tree cannot drift again.

For testing, the existing suites should pass unchanged. The reformatted test sources still assert the same values, such as the expected label list in the first-run labels test. For this renderer in particular, `renderPreview` should produce pixel-identical images for a given `Palette` before and after, which confirms that no array entry moved. A second check worth pinning down is that running the formatter again over the tree yields no changes.